In the patient panel of the Reading window, some translated captions get cut off in the middle of a word when their column is narrow, especially at the usual 9-point desktop font. Every caption should show each of its words whole, in every shipped translation.

The patient panel's captions are the eight labels label_35, label_36, label_37 and label_39 through label_43. They word-wrap at spaces, but nothing keeps their column at least as wide as their longest word. Under some translations the layout squeezes the column narrower than a single word, and the word gets clipped. Shrinking the font the way TextFit::fit does would make the captions look uneven. A better fix is to measure the widest whitespace-separated word across all eight captions and give each of them that minimum width, so the column never gets narrower than any word in it. For the measurement I use QFontMetricsF and round up with qCeil, because laid-out text takes the rounded-up advance, and rounding to the nearest pixel could still lose one pixel.

This goes in a new TextFit::widestWord helper. The constructor calls it after ui setup, once the translated texts are in place. A test should load each Language_*.qm file plus the untranslated source, set a 9-point application font, show the window at 1520×768, and check that every non-empty label in widget_3 has a bounding rect that fits inside its contentsRect.